Decompression spends too much time in the bit reader, which fetches one byte at a time and shifts a 16-bit window on every code. Decoding should be faster by refilling in wider chunks. Output must stay byte-identical. Damaged tables must still be rejected, and the archive must still end up on the next header after each entry, exactly as it does today.

In this file, the code-table reader works directly on the global `bit_buffer`, a `uint16_t` that always holds the next 16 stream bits. `walk_code_tree` tests single bits of it to follow the tree below a lookup entry, and gives up when the bit runs out or the node leaves `TREE_SIZE`. `read_pt_lengths` takes the top three bits with `>> 13` and counts a unary extension from bit 12 downward. `read_c_lengths` indexes `pt_lookup` with `>> 8`. The reader behind that global is becoming a 64-bit left-aligned buffer with at least 16 valid bits after every operation, so the plain variable goes away.

I don't want to rewrite the table reader around variable-width peeks. It runs once per block, not once per symbol, and the hot decoders get their own 64-bit walk. So I'll read the same 16-bit view through `bit_buffer()`, which is expected to give the top 16 bits of the wide buffer. Every shift, mask and 16-bit limit here then keeps its meaning, along with the bad-data checks. Consumption still goes through `fill_bits` and `get_bits`, which should refill to 16 bits afterwards; that still needs a check. Tests should pin down identical output on good archives, rejection of corrupt tables, and the archive position after each entry.